When a result file contains one enormous line, such as a file grown to gigabytes or minified data, selecting it in the viewer can make the content pane stall or hang while it tries to word-wrap that line. The viewer should stay responsive for such files, showing them unwrapped. Ordinary files should keep wrapping to the pane width as they do today.

Today ShowContentWithHighlights builds and colours a fresh QTextDocument, then hands it to ReplaceContentDocument. That function swaps the document into FileContent_TextEdit and deletes the previous one if the pane owns it. Wrapping is never touched, so whatever mode the pane has is applied to every document. With a line far too long to wrap, the layout pass on setDocument becomes very expensive. The caller already has the text, so it can decide with HasLineTooLongToWrap, from the panelayout header, and pass that decision in as a new unwrapped parameter. The declaration in the class header has to change to match.

The order of the steps matters. Changing the wrap mode re-lays out whichever document is on show at that moment. So I switch to NoWrap before setDocument when the new document is the long one, and back to WidgetWidth only after it, when the new document is not the long one. That way the cheap document always takes the relayout. A test should select a result with a huge single line and check that the pane shows text, and that the next ordinary result wraps again.